The window-restart test has rows that launch openbox to check where the restored window lands under a real window manager. Normally the test starts its own Xvfb display for this. When Xvfb is unavailable, though, the test falls back to the display it was launched on, and it still starts openbox there. That can replace or disturb the developer's running window manager and desktop. Rows that need a window manager should be skipped with a clear message when the test has no display of its own. Rows without a window manager should still run.

Right now OwnDisplay tries to start an Xvfb server. When it gets a display number, it points DISPLAY and QT_QPA_PLATFORM at that server. When it gets none, it leaves the environment alone, so the test quietly runs on whatever display it inherited. In windowOpensWhereAndAsTheUserLeftIt, a row with `manager` set only checks whether windowManager.start() succeeds. If the fallback happened, openbox gets started on the shared display, which is probably the user's own session. Nothing records whether the display belongs to the test, and that missing fact is the real cause.

I want OwnDisplay to remember whether it actually switched DISPLAY. The window manager is a separate object and the test function has no handle on the OwnDisplay instance, so I'll make the flag a static inline bool. It is set at the same point where qputenv runs, and a static own() accessor reads it. I could check the DISPLAY variable instead, but that can't tell "our Xvfb" apart from "whatever display was inherited", so the flag is more reliable. In the test, the new skip has to come before the openbox start check, so openbox is never launched on a shared display. Rows without a manager ignore the flag and keep running in both cases.

While I'm in the file, I'll rename the helper Run to OutputOf, because it returns the process output, and update its two callers in Shown. The <optional> include appears to be unused, so I'll drop it, after checking that nothing else in the file needs it. To check the behaviour, run once without Xvfb on the path: every manager row should skip with the shared-display message, and the other rows should still pass.